Pedal traffic still has a second, legacy path next to PedalLink. Parameter writes and the bootloader's replies bypass it through free helpers that poll the queue, sleep between reads and purge on their own. I want all of it to go through one link, so waiting, cancellation and reply framing behave the same everywhere.

Today the Communication header still declares SendHexMessage, WriteDspParameter, WaitForReply and ReadReplyText. WaitForReply runs pending events and checks the queue status and byte count until data arrives or the timeout passes. ReadReplyText reads until a read returns nothing, sleeping 100 ms after each non-empty read outside FirmwareUpgradeMode. It logs the byte count and purges. In upgrade mode it returns only the first byte as hex, and after a failed wait it drops late bytes. This guesses where a reply ends from gaps in arrival. Split replies break that, and the fuzzer splits its replies at two points. It also duplicates what PedalLink already does. I am deleting these declarations and their bodies rather than wrapping them, so no caller can fall back to the timing-based path.

Callers move to PedalLink::Instance().WriteParameter, which must keep the "write to DSP msg: " log and the seven-byte frame. The bootloader handshake goes through SynchroniseWithBootloader and must still yield "79". Tests should pin the WriteParameter log and bytes. They should also pin CheckAnswer telling whole answers from partial ones for each AnswerShape and cutting the tail. Other callers of the removed helpers probably still need a look.